Pasting BibTeX in which @string macros are built from earlier macros with "#" can take minutes and a great deal of memory. When each macro doubles the one before it and every macro is used by an entry, each value grows up to the per-value limit, so the work and memory grow with the square of the text's length. Such a paste should import in time and memory proportional to its size. A benchmark should catch any return of this slowdown alongside the existing slow-input benchmarks.

Today the BibTeX reader substitutes a macro's stored value wherever its name appears and appends it through Append. The only cap there is kRawValueLimit, which bounds each single value. Nothing bounds the total across the text. Take "@string{dN = dN-1 # dN-1}" followed by an entry that uses dN. After a few dozen steps every macro and every field value sits at the raw limit, so the total expansion is the number of macros times that limit. That is quadratic in the paste.

The fix is a per-text expansion allowance in the Reader: a few times the text's length, with a floor so that a short text with a few long macros still expands normally. I considered lowering kRawValueLimit instead. That still leaves the count of values times the limit, so it only shrinks the constant. Append will return how many bytes it actually added. A new path for macro substitutions will take the value's prefix up to what remains of the allowance and subtract what was appended. Literal words and braced text should not draw on the allowance, because they are already bounded by the text itself. The prefix cut has to stay UTF-8 safe, as Append's already is. Once the allowance is spent, later macro uses simply add nothing, while entries and fields are still reported.

A robustness test should build a few thousand doubling macros, each used once. It should check that every field still arrives and that the total value bytes stay within a small multiple of the text plus the floor. In this benchmark file I am adding a paste of 60,000 doubling macros and a chain of 100,000 that each add one letter, each used by a @misc entry. It runs through ImportBibTeX into ImportedRecords, so the timing shows whether the expansion stays bounded.